Four maze carvers (backtracking, Prim, growing tree and hunt-and-kill) each repeat the same loop that gathers the in-bounds neighbours of a cell meeting some test. Keep one shared version so a fix or change lands everywhere. Generated mazes must stay exactly the same.

Each carver walks UP through RIGHT, checks insideMaze on the stepped coordinates, tests the neighbour's cell index against its own structure, and fills a choices array with the count. Backtracking tests enteredFrom being zero, Prim tests state equal to IN_MAZE, growing tree and hunt-and-kill test !reached.test, and the hunt phase tests reached.test. Only the test differs, and the carvers work on different kinds of storage. So I want one helper generic over a callable, a template rather than std::function, so the call stays cheap in these hot loops.

The helper builds its own offset table from mazeWidth, in the order up, left, down, right. I still need to confirm that this matches the direction constants and each carver's local offset array, and that mazeWidth equals the local width Prim and growing tree use. The local offset arrays may then go unused. The visiting order and the count must not change, because drawNeighbourChoice indexes into choices. A test should confirm a fixed seed gives identical mazes for all four carvers. Prim and the hunt step still rely on a nonzero count, as before.